When the program runs from an installation, the first settings setup points the folders for saving, exporting and keeping data at the installed sample data folder. Regattas, text and HTML lists, registration CSV, master database operations, backups and bitmaps all default there, but that folder usually cannot be written by the user. Opening the samples from the installation should keep working. Everything the user writes should start in a folder of their own: their documents folder, or their home folder if there is no documents folder.

In resolve, updateIniFolderFiles fills the program ini for the ini folder. In an installation this makes the group-open folder the samples folder, which is right. It also leaves the group-save folder on the samples, and probably the other write folders too. Nothing corrects that afterwards, so the first save or export lands in a folder the user cannot write.

I will read the GroupSave folder from ProgramOptions before updateIniFolderFiles runs and again after it. The override applies only when ProgramData::isInstallation(m_programFolder) holds, when the value has changed during this call, and when the new value is the same folder as sampleDataFolder(). That limits it to the moment the setup has just pointed saving at the samples, so a folder the user chose and an existing configuration are left alone. I could have checked every write folder one by one, but GroupSave works as a marker for "freshly set to the samples", and that keeps the logic in one place. The new private static writeToOwnFolders takes QStandardPaths' documents location, falls back to QDir::homePath() if it is empty or not a directory, and adds a trailing separator. It then sets GroupSave, TextList, HtmlList, RegistrationCsv, the four master-database folders and BackupTarget, plus the graphics folder. The header needs a forward declaration of ProgramOptions, and the source needs the ProgramOptions include.

The installation test should still expect GroupOpen to equal the samples. For a few write folders, such as GroupSave, HtmlList and MasterSaveAs, it should check that they differ from the samples and that canWriteIn passes for each.